Several test suites each carry their own copy of a helper that creates a file, makes its folder and marks it executable. The settings tests, the tools-window tests, the acquisition tests, the tool-search tests and the project tests all repeat this boilerplate with small differences. On top of that, some tests check details that other tests already cover, or that have nothing to do with what the test is named for. I want the executable-file setup to live in one shared place in the test support. I also want the tests trimmed to what they are meant to check, so the suites stay shorter and easier to maintain.

Right now the settings test fixture has a private `tool` member. It takes a path, resolves it against the program folder unless the path is absolute, creates the parent directory, opens the file for writing and adds `ExeOwner` to its permissions. The tools-window fixture has almost the same helper, except that it also writes content. The tool-search test has a `make` helper built the same way. The acquisition and project tests do it by hand with `write` followed by `QFile::setPermissions`. That makes five copies of one idea, and each of the three helpers silently ignores whether `open` succeeded.

The shared temp-folder type from the test support, which `program`, `elsewhere`, `programDir`, `dir` and `disk` all appear to be, is the natural owner of this. I'll give it an `executable(path, content)` method that behaves like the fuller helpers: it takes a relative or absolute path, makes the parent directories, writes optional content, sets the owner-execute bit and returns the path. Every fixture then calls it directly. I could have kept a thin `tool` wrapper in each fixture, but that only moves the duplication around. In the tool-search test I leave `make` in place as a one-line forwarder, because many tests there call it.

In the settings round-trip test, nine nearly identical assignments name each tool's file by hand. I'd rather loop over `kToolCount` and build each name from `ToolFileName(Tool(t))`, which means including `tools/ToolSearch.h`. This keeps the test correct if a tool is added, and the files it writes then use the same names the search looks for. One thing still needs a look: that `ToolFileName` is really declared in that header and returns a bare file name suitable under `t/`. Some of the old hand-written names, such as `jrdmux` and `DVDDecrypter`, may not match it exactly. That is harmless for a save/load round-trip, because only the stored strings matter.

Next, the trimming. In the first-start defaults test, many expectations restate the same defaults: `ripImage`, `variant1`/`variant2`, `chapterCount`, `gaugeBack`, `svcd`, `projects`, `menu3` and the Decrypter marker. I keep one representative per group and fold `ripDisc`, `variant0` and `playMenuFirst` into a single check. I add a message to the `priority` check, because a default of 2 that differs from what the window showed is worth explaining when it fails.

In the tools-window tests I drop the checks on window title, button text and product label from the path display test, since those belong to layout tests. I also drop the `Tools[]` path checks that the tool-search tests already cover, and merge the enabled and checked radio-button checks. In the acquisition tests I remove log-line checks that just restate the command line or incidental messages, and keep the ones that make up the behaviour each test is named after. The project tests lose the now-unused `Listed` helper; I need to confirm nothing else still calls it.

The new `executable` method deserves a test of its own in the support library. It should check that a relative path lands under the folder with its directories created, that an absolute path is used as given, that the content is written, and that `ExeOwner` is set. After that, every suite touched here should pass unchanged in meaning. The settings round-trip in particular should still load back every tool path it saved.